The benchmark verdict table shows only each case's name, its ratio and its goal. It cannot say what explains a ratio: for example, that a frame also makes GL round trips beyond its passes, or where a floor above the goal comes from. Benchmarks should be able to attach an explanatory note, possibly several lines long, to a recorded ratio. The note should print under the case's line, indented, whether or not the case has a goal.

Today a Verdict holds a name, a ratio and a goal. Record overwrites an existing entry of the same name, because the benchmark library calls a case several times while it settles the iteration count and only the last call should count. PrintVerdicts prints one line per verdict. A verdict without a goal prints "(no goal)" and then uses `continue` to skip straight to the next one, so anything that has to follow every line cannot go after that branch.

I'll add a string `note` to Verdict and give Record a trailing parameter that defaults to empty. Existing callers stay unchanged, and an overwrite in the loop replaces the note along with the ratio and goal. A stale note from an earlier call must not survive. In PrintVerdicts I'll turn the `continue` into an if/else so both kinds of line fall through to the note printing. The pass/fail bookkeeping stays inside the goal branch, so `all` still depends only on verdicts that have goals.

A note may span lines. Printing it with one printf would leave the second and later lines unindented, so I'll split on '\n' and print each piece under a fixed six-space indent. An empty note prints nothing. A trailing newline adds no blank line, because the loop stops once `from` passes the end. Blank lines in the middle still print as indented empty lines, which is fine. A test, or a quick look at the output, should confirm three things: an empty note leaves the table as before, a multi-line note keeps its indent on every line, and re-recording a name replaces its note.